When the unit search finds nothing, the error code it returns is simply that of the last evaluation that failed. With a family where a smaller unit covers the airflows but misses on exhaust ESP, and a larger one starts above the requested airflow, the user is told the airflow is too small, which is misleading. The reported reason should come from a unit that actually covers the airflows. Callers also want to see why each unit offered no solution, including units left out for lacking a requested filter class.

Today `EvaluatePair` is void. It overwrites the caller's `ErrorCode` whenever a unit fails its airflow-range, supply or exhaust checks, so `SelectedDevices` ends up with whatever the last failing unit said. A unit without the requested filter class returns without setting any code, and nothing records that it was left out. That is why an ESP failure on BR-500 gets hidden behind BR-800's "airflow too small". It also means a caller cannot tell one unit's reason from another's.

I'll have `EvaluatePair` return a bool, false only for the missing-filter case. I prefer that to inventing a new error code, because the documented range of 0 or 1 … 8 stays intact for existing callers. In `SelectedDevices` I track a code for the last unit whose airflow range holds both airflows and that failed with a code, and I prefer it over the last-evaluation code when there are no solutions. If no unit covers the airflows, the old behaviour remains. For each unit I note the solution count before evaluating it. A unit whose evaluations add nothing gets a `CTUnitRejection` with its name, its last code and whether it lacked a filter. Because a unit may be evaluated over several speed lists, the filter flag is and-ed across calls. The rejections go out through an optional pointer defaulting to null, so existing callers compile unchanged. One edge case is a unit that fails to create its solution object: it still returns true with no code, so it would be rejected with code 0 and no filter flag, and the caller probably needs a generic "no solution" text for that.

Tests should pin down four cases. The first is the single covering unit whose reason wins over the larger unit's. The second is both units covering, where the last one's reason is used. The third is no unit covering, where the last evaluation's code is used. The fourth is airflows below every unit. The rejection list should be checked per unit. A separate case has one unit lacking the filter while the other yields solutions: it should produce exactly one rejection, flagged for the filter, with code 0.